The choir plug-in can sing words now, but there is no way to type them or to switch them on from the user interface. Users need a "Words" button beside "Advanced" in the vowel section. It should open a small window with a text field for the sung syllables (such as "Ky-ri-e") and an on/off switch. The window should appear below its button, stay fully on the display, and follow the editor's zoom. It should also reflect presets and restored state. The auxiliary-window tests need to cover it the same way they cover the LFO and formant windows.

This file is the auxiliary-windows test. It builds a bare HostWindow with a processor, a look-and-feel, and buttons for "LFO" and "Advanced". It opens LFOSettingsWindow and DebugPanelWindow against those buttons and checks where they land. The windows are held in unique_ptrs that the host resets in its destructor before it clears the default look-and-feel and the typeface cache. Nothing here exercises the new words window, so its placement and its link to the processor would go untested outside the full editor.

The editor side handles the wiring. VowelSection gets a wordsButton at 436,21 with the same 78×27 size as "Advanced", plus an onWordsClicked callback. The editor opens the window, passes zoom changes to it, refreshes it on preset loads, and resets it in its destructor. The preset bar overlaps the tops of those buttons, so it gets setInterceptsMouseClicks (false, true). That lets the buttons take clicks across their whole faces. Those cases are tested in the editor tests. In this file I want the window tested on its own against a bare host, mirroring the LFO test. The host needs a third TextButton, "Words", placed beside the others at 680,320 and still inside the 770-wide host. It also needs a WordsWindow member that the destructor resets together with the other two. The order matters: the window must go before the default look-and-feel is cleared, just as the existing windows do.

The test opens the window through WordsWindow::open with the host's unique_ptr, the processor and the button, the same entry point the other windows use. I pump until the window shows, then pump a little longer because a window manager may still be moving it. Checking the name "Words" and that it is not resizable pins the window's basic form. For placement I don't hard-code coordinates, since the screen differs between machines. Instead I build the designed rectangle: the window's own size, positioned at the button's left edge and four pixels below its bottom. I pass that through windowstacking::fitInside with the usable area for the host and expect an exact match. A separate containment check prints the bounds when it fails, which makes a bad clamp easy to read.

The more valuable part is the data path, so I drive it with real keys. I click into panel.textField, type "Ky-ri-e 7" with xdotool, and wait until processor.getSungWords().getText() matches. The text probably reaches the processor only a moment after the last key, so I poll with pumpUntil rather than check once. The digit and the space test that the field passes the text through unchanged. Then I click panel.onButton and wait for getWords().enabled to become true, which shows the switch writes to the processor's atomic flag. A screenshot named "words_window" finishes the test, like the others.

Edge cases such as reopening at the position the user left, zoom following, and a preset without words clearing the field belong to the editor test, which has the real editor. I keep them out of this file so it tests only the window and its panel.